WireClient and OrvexLibrary carry leftovers that nothing seems to use: a one-shot send with no retry, meant as a farewell to a logger, plus retry counters and a dump-mode query kept for diagnostics and tests. They should go, leaving a smaller, clearer client interface.

Today WireClient::Transact bumps retries_ on every attempt after the first, before it discards input and clears the decoder. Retries() exposes that count, and OrvexLibrary::RetriesSoFar forwards it. SendOnly encodes an empty frame with the next sequence number and writes it once, with no answer expected. HoldsDumpMode only reports whether line_ is non-null. None of this affects how a transaction behaves. The counter is pure bookkeeping, so dropping it leaves the retry loop, with its discard and clear, exactly as it is.

I take all of it out rather than keep the accessors "just in case". Kept, they look like supported API that still has to be maintained. Before deleting, I have to search the project, tests included, for any caller of SendOnly, Retries, RetriesSoFar or HoldsDumpMode. Any caller found has to be rewritten or dropped. The existing Transact retry tests should still pass.